Opening a tune for playback checks the MIDI file first, but the synthesizer then loads it again by path. If the file is replaced or changes between the check and the load, something that was never validated reaches the sound device. Only an ordinary file, within the size limit and passing the Standard MIDI check, should ever be played, and exactly the content that was checked. The player should refuse folders, pipes, devices, oversized files and unreadable files, and reading files should behave the same way across the application.

Right now `TunePlayer::open` reads the file twice. First it takes a `QFileInfo` to ask `isFile()`. Then `isStandardMidiFile(path)` opens its own `QFile`, compares `file.size()` against a 4 MiB limit before opening, reads everything and walks the header and track chunks. Finally `fluid_player_add` gets the absolute path and FluidSynth reads the file a second time. Nothing ties the bytes that were checked to the bytes FluidSynth plays. The size check also comes before the open, so it describes whatever sat at that path a moment earlier.

The fix is to read once and hand those same bytes on. The project's file reader, `readRegularFile`, takes a path and a size cap and returns a `FileRead` with `bytes` and `ok()`. The text-lines reader is moving to it too, and its header promises to refuse folders, pipes and devices, so this reader probably rejects non-regular files and anything over the cap itself. I'll make `isStandardMidiFile` take a `QByteArray` and drop its own open and size logic. `open` builds `tune` from `file.bytes` and refuses the file unless both `ok()` and the MIDI check pass. Then `fluid_player_add_mem` gets `tune.constData()` and its size in place of the path. `tune` is a local, so I should confirm that FluidSynth copies the buffer rather than keeping the pointer past `open`. The include of the reader's header belongs inside the FluidSynth `#ifdef`, since only that branch uses it.

Tests should pin down the refusals. A directory, an empty path, a file just over 4 MiB and a truncated or mis-announced track chunk must all make `open` return false without creating a synth. A well-formed small MIDI file should still open. The race itself is hard to reproduce, so that case is covered by the single read, not by a test.